The ONNX importer turns away too many real models. It rejects any Slice step other than 1, a Gather or a Cast to INT64 on values computed at run time, and it lacks support for Pad, Tile, OneHot and Range as exported graphs use them. It also has no bound on tensor sizes, so a large constant repeat count can describe an enormous tensor. I want these operators imported with clear errors for inputs that truly cannot work. I also want a per-tensor element cap, ImportOptions::max_elements, that applies to inputs too and reports the tensor, its shape and the limit when exceeded.

Today the importer rejects several common patterns outright. A Slice with step 2 fails with "step 2 is not supported; only steps of 1 are". A Gather whose data input is computed at run time fails because that input "must be known when importing". A Cast of a run-time value to INT64 fails with "only FLOAT is supported". Models exported from ordinary frameworks hit these constantly: strided slices, gathers over activations, and casts to integer or boolean masks. So the limits come from how narrow the importer is, not from anything the graph itself needs.

My plan is to widen each handler and keep errors only for inputs that are actually malformed. Slice takes any nonzero step, and a step of 0 is the one case to refuse, with "a step is 0". Gather accepts run-time data. Cast of a run-time value accepts FLOAT, INT64 and BOOL, and the error for anything else, such as INT32, lists those three. For Pad I add the constant, reflect and edge modes and reject others like wrap with a message naming the accepted modes. Tile needs repeats known at import and rejects a shape it cannot produce, such as a negative repeat, by printing the repeats next to the input shape. OneHot needs its depth as a single number known at import. Range stays an operator whose inputs must all be import-time constants, because its output length depends on them. Its error reuses the existing "must be known when importing" wording, so the test that used to cover Gather now covers Range instead.

Once Tile accepts arbitrary constant repeats, a tiny model can describe a huge tensor. Repeats of 65536 by 65536 on a [2, 3] input give [131072, 196608], which is 25769803776 elements. I do not want every operator checking its own output size. A single check wherever a tensor's shape becomes known is simpler and covers inputs as well. That check lives in ImportOptions as max_elements. The default limit appears as 2147483648 in the expected message, and the message names the option so users know what to raise. The element count has to be computed in 64 bits, since the product above already exceeds 32-bit range. For very large shapes the product itself could overflow, so it is probably safest to stop multiplying as soon as the running count passes the limit. That needs a look when I write it.

Other code has to follow. ImportOptions gains the new field as its second member, which matches construction like ImportOptions{{}, 6}. Every place that sets a tensor shape, including graph inputs, must run the check. The test helper import_model should pass options through, and it probably already does. The existing check for empty or zero-dimension run-time values stays as it is, so the "an empty slice" case keeps its message.

The error-text table should pin each new message exactly: step 0, Range on run-time input, Cast to INT32, the wrap Pad mode, negative Tile repeats, OneHot with a run-time depth, and the oversized Tile against the default limit. The oversized Tile case has to declare the output shape through unary_model, so the check reports tensor y rather than failing somewhere earlier.

I also want a separate test that shows the limit counts inputs and is inclusive. A Tanh over the [2, 3] input imports with a limit of 6. The same model with a limit of 5 fails on tensor x, and the message states 6 elements and the limit of 5. That fixes the boundary as "more than the limit", not "at least".